When saving the trend window's readings as CSV or its picture as PNG fails, the user only gets a generic warning. The traffic window's save already says whether the old file was left alone or where the contents were kept. The trend save should give that same fuller message on both the Qt and Win32 front ends, so users can find their data.

Today SaveCsv and SavePng in both trend windows return a bare bool from ReplaceFileContents compared against kErrorSuccess. AskAndSave then shows string 143 whatever went wrong. The traffic window already passes a KeptContents to its save and builds its warning from that, so the same help is available. The trend path just never asks for it. I'll give both save methods an optional std::u16string* notice, defaulting to nullptr so existing callers still build. Each one saves through SaveFileContents, which fills the notice. This drops the Win32 Written helper and the SafeFile include. I'll rename TrafficSaveFailedNotice to SaveFailedNotice since it now serves both windows.

One edge case is a PNG that fails to encode or grab before anything is written. In that case there are no kept files, so I'll fill the notice from an empty KeptContents. The header needs <string>. The Qt test should check that saving to a folder that doesn't exist returns false and gives the notice "Unable to save File!".